Two of the painted backgrounds need reworking. The "muddy waters" scene reads as a murky olive swamp, with thin reeds and a dense cloud of silt. It should become a clear teal kelp forest: tall kelp stalks with ruffled blades streaming in the current, a hazier stand behind a clearer one, and only a little silt. In the skull mountain scene the skull fills the middle of the frame, so its face is hidden behind the centrepieces and pillars that stand mid-scene. It should sit smaller and to the right of centre, with its flanks running on down to the sea floor.

Today a `Design` holds just two scale factors, `sx` and `sy`. Paths go onto the canvas through `Affine::Stretch(sx, sy)`. A paint is wrapped in a lambda that divides x and y by those factors before sampling. That covers one job only: mapping the 640 x 480 grid onto the canvas. `PaintBackground` builds it straight from the canvas size.

The skull's geometry is a lot of hand-placed coordinates: the cranium outline, the eye sockets, the brows, the nose, the mouth and a lambda per tooth, all centred around x = 330. Shifting and shrinking it by editing every number would be error-prone and would wreck the proportions. The better tool is a second design grid nested in the scene's grid. I'd generalise `Design` to carry two full affines, `to_canvas` for paths and `to_design` for paints. Then I'd add an `Inner(from, k, to)` that composes a move, a uniform stretch and a move ahead of the outer `to_canvas`. The inverse chain (move back, stretch by 1/k, move back) goes after the outer `to_design`. I could have put an offset and a scale into `Design` directly, but keeping both directions as affines composes cleanly and keeps paints exact. That matters because the rock paint reads the design-space point for its bumps and strata.

The ordering of the inverse is the edge case I need to get right. `to_design.Then(...)` has to undo the outer mapping first and then the inner one, so that a paint sampled at a canvas pixel sees the same coordinate the path was drawn in. With the skull grid set at {330, 105} → {500, 100} and scale 0.68, the outline's old bottom corners at y = 480 would stop short of the floor. So I'll extend the cranium outline down and outward, to points beyond 640 wide and to y = 720. That lets the flanks reach the sea floor after scaling. `Craggy` skips roughening below y 470, so I'll give it an optional `floor` argument that defaults to 470 and pass 700 here. That way the hidden bottom edge stays smooth while the new flanks get roughened. The skull's fills and glazes then use `sk` instead of `d`. The far hills stay on `d`.

For the water scene I'll write a `Kelp` helper. It builds a winding stalk from a sine-wobbled spine that leans quadratically, smooths it and fills it as a ribbon. About ten nodes along it each get a blade. A blade leaves to alternating sides, bends up and to the right, shortens with height, and has a ruffled width function, a glazed midrib and a small float at its root. The step is `n / 10`, and I assume `SmoothOpen` with 4 subdivisions yields well over ten points, so the step isn't zero. That's worth a check.

The scene loops over two layers, a far stand of 6 mixed further into the haze at 0.55 and a near stand of 8 at 0.15. Each stalk is spaced into its own slot across the width. I'll move the palette from olive to teal: water, haze, rays, ridge and a paler floor. I'll cut the silt from 500 specks to 120, make them smaller, and tint them cool.

Every other scene should come out unchanged, since the identity case of `Design` still maps stretch-forward and stretch-back. A test should pin that: render the other backgrounds before and after and compare them pixel for pixel. It should also check that `Inner` round-trips, so that `to_design(to_canvas(p))` returns p. And it should check that a paint drawn through `sk` lines up with its path.